When a TEL-57 logger reports a type text with a control byte before its resistance limit, the Version command and a reread ACD file of the same data can end up with different limits. The live command should take the limit exactly as the ACD file would give it.

Today cmdVersion::ParseType parses the type text itself. It resets MaxResistance to the default, finds "TEL-57", and looks for a "/" from seven characters past the model on. It hands the rest to CTextToDouble, scales it by 0.001, and keeps the result only when it lies in (0, 0.64]. The ACD file, though, stores the type with the control byte written as a blank. With "TEL-57 /\x01" "5", the live parse probably fails on the control byte and falls back to 0.64, while a reread of the file should give 5 mOhm. That is 0.005 Ohm.

I'll drop the duplicate parse and let ParseType call CheckLoggerModel. I'll have that function run the text through QuotedText first, so both paths share one rule. Its failure result still raises the 10065 error. Its header comment has to describe the new behaviour. The test should pin that this input gives 0.005 from the Version command, while the existing cases keep their limits.